When page geometry loading or the render pump finishes its background work, it returns to the UI thread by reading the window's dispatcher from the worker thread. If the window is being torn down meanwhile, that read touches window state off-thread. The return hop should not depend on window members.

Both LoadPageGeometryAsync and RenderPagesAsync do their MuPDF work after co_await resume_background, then call resume_foreground(dispatcher). That evaluates the MainWindow member `dispatcher` on a pool thread, possibly while the window is closing. LoadPageGeometryAsync already takes a local copy of geometryGate and the document pointer before it leaves the UI thread. I'll follow the same pattern: take the UI queue by value from dispatcher.queue() while still on the UI thread, and resume onto that copy. I'd rather do this than guard `this` with a liveness check, because the coroutine still needs a target to resume on. A copied handle gives it one without reaching back into the window.

I still need to check what resume_foreground(UiQueue) does if the queue has shut down. It should fail cleanly rather than hang. The code after the resume still uses `this`, so teardown ordering needs a look too. Any other resume_foreground(dispatcher) calls made after a background hop probably need the same fix. For a test, I'd block the pool thread with geometryGate, destroy or shut down the window's dispatcher, and then release the gate. The coroutine must not read the dispatcher member after that point.